Today the demo device's camera-roll photos get their GPS positions only afterwards: the backup files are read back from disk and rewritten. That depends on call order and silently skips missing files. The photos should carry their positions when the camera roll is written. The demo backup's Safari data should also include page thumbnails and local storage.

Right now addDemoPrivacyData does two jobs. It adds cookies, Wi-Fi networks and the history database. It also walks a fixed table of IMG_ names, finds each file under CameraRollDomain, reads it back with the local fileBytes helper, stamps EXIF GPS onto it with withGpsExif, and restores the modification time. This only works if addDemoBackupSource has already run, as the header comment warns. Any missing file is skipped without a word, and the file is written twice.

I'll move the positions into a lookup by photo number, demoPhotoPosition, declared in this header. It returns nullopt for photos with no position. addCameraRoll then applies withGpsExif before addMediaFile, so there is no rewriting of files and no restoring of timestamps, and fileBytes and the fstream includes can go. I'll update the addDemoPrivacyData comment to match, since it now also adds the Safari thumbnails and local storage. A test should check that numbers 1, 2, 4, 5, 8, 11 and 13 get the coordinates listed and the others get nothing. It should also check that Milan (8) has no altitude.